A station's final save does not always hand the declaration over the way the main menu currently says. If the operator turns on "hand over every declaration on closing" (option 65), the change has no effect until the program restarts. The hand-over after a final save should follow the main menu's settings at that moment. Batch saves should hand nothing over.

Today the shell's ComputationHooks overrides HandOver and calls the shell's HandOverOnSave. That function runs the dispatcher's Avisosrf guard, returns kCancelled when the guard refuses, and then calls declaration::HandOverOnSave with HandOverMenuSettingsOf(st.menu). The shell hooks also keep the per-run handover::WriteOptions. The declaration library's ComputationHooks leaves HandOver at its default, which does nothing and succeeds. So the hand-over logic is split between the shell and the library. The session's settings are also fixed once, when the services are built, which is probably why a later option 65 is not honoured.

My plan is to move the hand-over into the library's ComputationHooks. A new handover_menu source in ComputationOptions is called at save time. The run's WriteOptions state moves into the library hooks. When the source is unset, as in batch, HandOver returns OK. The shell constructor passes a lambda that reads st.menu, and the shell's HandOverOnSave is removed. UseDeclarationSession should likewise take a settings provider, so that each load reads the menu of the moment. Tests should check three cases. Changing locirpf after the hooks are built must still be honoured. Setting opttran after setup must still lead to exactly one hand-over. Without an official folder, the guard's error box must appear and nothing must be written. Where the guard now runs is something I still need to check.